The source reader can now include other files, and messages can name the file and the include chain they come from. The fuzz target that round-trips programs and sources still feeds the reader a single text with no file name and no way to load includes, so none of that new path is exercised. I want the fuzzer to build a small set of in-memory files from its input, read a main source that can include them, and check that messages stay well-formed. That means a bounded error count, consistent file and include-origin fields, and include chains no deeper than the limit.

Today the fuzz entry point hands the rest of its input straight to ReadProgramSource with only the text. It checks that every message has a line and a column of at least 1. If the read fails it checks that the program is empty, and otherwise it goes on to the write-and-reread round trip. The reader now takes a file name and a SourceLoader, and .include is one of the directives. Without a loader that can answer, the fuzzer never reaches nested reads, missing files or include cycles, and it never checks the new per-file message fields.

I'll turn the input into files by splitting on NUL bytes. The part before the first NUL is main.kms, and each later part becomes 1.kms, 2.kms and so on in order. This makes it cheap for the fuzzer to produce a main file that includes "1.kms", which includes "2.kms", or includes itself. I use std::min with size() on each find so that the last part runs to the end of the input even without a trailing NUL. An empty input, or one with no NUL at all, is just a main file with no others. The loader is a lambda over a std::map. An unknown path returns a SourceFileText whose error is a Phrase, which exercises the reader's cannot-open path. The main view points into the fuzz input, which outlives the read.

The new checks are these. The number of non-warning messages is at most kMaxSourceErrors + 1, because the stop message comes on top of the counted errors. For every message, file.empty() equals includedFrom.empty(): a message in the main source carries neither field, and one in an included file carries both. includedFrom holds at most kMaxIncludeDepth + 1 entries. Whether the reader fills these fields exactly this way still needs a look, because report() currently pushes empty ones and the mapping probably happens later through sourcePlace.

I also need to add <algorithm> and <map>, and widen the comment on the fuzz target to mention expressions, equates, parameterised presets, .org and includes. The round-trip part that follows is untouched, and it still has to hold once included files are flattened into the program.